In the analysis view's locomotive table, the "Funktionen an" column sits between direction and last-seen. Functions text varies in length and splits the fixed-width columns. It should be the last column, with last-seen directly after direction, in both the header and the rows.

Today `LocoRows` builds each locomotive row in this order: address, packet count, checksum errors, speed, direction, `FunctionsText(state)`, `LastSeen(live, address)`. The Qt test expects the "Funktionen an" header at index 5 of the seven columns, so the table's header labels probably follow the same order. To put functions last, I swap the last two entries in the row builder. I also update the header labels wherever the loco table is set up, which still needs a look. I could instead move the section in the view's header and leave the model alone. I don't, because the model data and model headers would then disagree, and both tests read the model directly.

The column count stays at 7 and column 0's width at 90. Every loco row carries all seven fields, and a row whose functions are unknown shows "?", which now sits in the last cell. The row test should pin the full tuple in the new order, with "07:00:00" before "?". The Qt test should check that header 6 reads "Funktionen an".